Each configuration page spreads what it knows about a control across several parallel tables: read order, undo order, change map and hover regions. These easily drift apart, and adding a register means editing many places. Each control should be described once, in one place. The "Protocol" choice should also switch the unit and follow through to the protocol tab.

Right now the common page header exposes Tables(), which returns Page::PageTables. Behind it sit separate arrays. kReadOrder binds controls to registers 2000–2025. kProtocolBinding covers 2045. kUndoOrder lists addresses. kChangeMap says how each control is written, and kHoverRegions maps labels to registers. The same address, for example 2004 for BusAddress, shows up in four of them. I'm replacing all this with one row per control, a Page::Description returned by PageDescription(), so the read, undo, change and hover sets come from the rows. The sensors page gets the same treatment. The header comments explain what PageDescription() returns.

The ReadTarget, UndoChanges and SaveToNvram ids leave the common enum, and ReadTarget and SaveToNvram leave the sensors enum. Those buttons are probably shared now and no longer page-specific, and that needs checking wherever the ids are referenced. SaveToNvram's hover on 2013 must not get lost.

I'm also declaring chooseProtocol(). It switches the unit to Modbus (0) or BACnet (1), the unit restarts, and the protocol tab follows. It returns -1 when nothing is chosen.

Tests should cover three things. The derived read and undo orders must match the old address sequences. Protocol must stay read only when 2045 answered at identification. chooseProtocol() must return -1 when nothing is chosen.